When a restore fails for some companies, the closing box still opens with "Restauración efectuada" under an information icon. A run that restores nothing at all also reports success and counts as complete. Companies are identified from the last 20 characters of their list line, so a volume with a longer file name is cut and cannot be restored. The confirmation question does not say which backup is about to be restored. The catalogue error messages fill in their placeholders one after another, so a path containing the second marker comes out garbled. The closing box must tell the truth, and long names must work.

Today `BaseDeEmpresa` receives the display line of a company and runs `AllTrim` on `linea.right(20)`. It then looks for ".001" and keeps what comes before it, if that is a simple name. A volume such as "abr2313Esucursal_centro_norte.001" does not fit in 20 characters, so the base comes out as a fragment. The company is then listed as failed, or something wrong is looked for. The line is only for display. The volume's file name should travel beside it rather than be dug back out of it. So I want `ProcedeRestauracion` to take a vector of `EntradaEmpresa`, which carries the line and the volume. `BaseDeEmpresa` then works on `empresa.volumen` directly and keeps the ".001" search (the match must start after position 0) and the `EsNombreSimple` check, so "../abr2313e1.001" still yields nothing. Whatever fills the list, probably `LlenaEmpresas`, and the window's delegate have to build and read that entry. Those sites still need a look.

The closing message is the second problem. The current code always starts with "Restauración efectuada" and only appends "No se restauró: …" when something failed, all under `Icono::Informacion`. It returns `Completa` whenever `fallidas` is empty, which includes an empty company list. I want to collect `restauradas` as well as `fallidas`, and move the box into a helper, `MensajeFinal`. Success is said only when nothing failed and at least one company was restored, and only then does the function return `Completa`. If nothing failed and nothing was restored, the text says no first volume of any company of the chosen backup is in the path. Otherwise it says the restore was not completed and names what was and was not restored, using "ninguna empresa" when the first list is empty. The two failure texts go under "ERROR" with `Icono::Error`. The individual failures were already reported along the way, so this box only summarises. Any `vista.ResumenFinal()` lines are appended after a blank line.

For the failed list, the code today puts the trimmed raw tail of the line in. I would rather give a name consistent with the successful ones. `NombreDeEmpresa` gives "datos" plus `base.mid(8)` when the base is valid, the same form `PonBaseRestaurada` uses, and the visible volume name otherwise. This covers both early `continue`s: an unrecovered interrupted replacement, and an invalid base.

The confirmation question gains the backup being restored, from `vista.RespaldoElegido()`, with its date from `TextoFechaRespaldo` when that is not empty. A wrong pick can then still be caught before saying yes. If nothing is chosen, the question stays as it was. I need to check that both helpers exist in the view interface and the backup code, or add them.

In `CatalogoValido` the two messages chain `.replace("XXX", …)` and then `.replace("YYY", …)`. If `rutaCatalogo` itself contains "YYY", the second replace rewrites part of the path. A single-pass fill from the shared template helper, `Rellena`, inserts each value once and never rescans inserted text. The window's path checks are moving to the same helper, so using it here keeps one behaviour everywhere.

Tests should pin down several things. The volume-based base extraction needs cases for a long name, upper case, ".002", a path with "..", and empty. `Rellena` must not re-substitute inside inserted values. In the one-failure scenario the final box must not claim success and must name both lists, and the result must stay `Incompleta`. The existing fixture has to switch to the vector type and compare its size with `3u`.